The Targa fuzz target treats any `Exception` from loading as an acceptable outcome for a damaged file. That hides real bugs that surface as the wrong kind of error. It should accept only the errors a bad Targa file can legitimately cause, and let anything else fail the run. It should also set up input the same way as the other reader fuzz targets instead of doing it on its own.

Today the target does several things itself. It skips inputs whose header bytes 12–15 give a width times height above 1 << 22, but only when the input is at least 16 bytes. It copies the data into a `TMemoryStream` and calls `LoadFromStream`. It returns 0 on any `Exception`. That catch is too wide: an unexpected error class, such as a range or conversion failure deep in the decoder, counts as "refused cleanly" and is never reported. I want the target to name what is allowed: `EInvalidGraphic`, `EGraphicCompression`, `EReadError`, `EColorConversionError`, `EIntError`, and `EInvalidGraphicOperation`. The last one covers the bitmap's scan-line error for a picture 0 pixels wide, which a valid-looking header can reach. The header comment should list these so the rule is clear.

Rather than rewrite the try/catch here, I'll use the shared `FuzzReader` template from `tests/fuzz/reader_fuzz.h`, taking the exception types as template arguments. A returned `pfDevice` signals that nothing loaded, and an `Empty()` picture still exits early. That helper probably has to own the size limit and the stream setup that this file drops, so I need to check that it still bounds the bitmap size before loading. The round trip through the writer after loading stays as it is. Other tests are being tidied the same way around shared byte helpers, so the includes change accordingly.